In the odds filters (进球数, 波胆 and 胜负赔率过滤), a bad condition such as a range whose minimum is above its maximum ("9~1") is quietly accepted and matches nothing. It should instead be refused when the filter is prepared, with a readable reason like "最小值 9 大于最大值 1". That way users see the mistake rather than getting a filter that does nothing.

Right now TOddsFilter::ParseConditions splits each line by hand. It finds the colons, looks up the item id and accepts only 91, 92 or 93, reads the Y flags, and then calls ToFixedEven on both ends of the range. Any failure just returns false without setting a Problem. An inverted range passes, and the existing test even says so: a delete range of 9~1 holds nothing, so every bet is kept. The odds dialogs repeat this hand parsing on their own. I'll move the parsing into one odds-line grammar. Parse takes the number of places, 4 for the score kind and 8 otherwise. The filter takes the grammar's error into Problem, and the dialogs format and show lines through the same grammar, so all three sides agree.

I'll replace the test's "keeps everything" check on the inverted range with one that Prepare fails and that Problem contains "最小值 9 大于最大值 1". The grammar tests should also pin down the other refusals: a non-decimal value, a value that is too large, a wrong item, a missing K|/D| prefix, and too many place flags. Stored lines should read back to themselves unchanged.